In the station monitor window, pressing Return or keypad Enter while the rotator Stop button has keyboard focus does nothing. Return should press a focused push or tool button, the same way it already does in the main window. This matters so the rotator can be halted from the keyboard.

Today StationMonitorWindow overrides showEvent and mousePressEvent but does not override keyPressEvent. A push button that is not a dialog's default ignores Return, so the key travels up and is dropped. ContentView already handles this case. It checks that the key is Return or Enter with no modifier other than keypad, and it asks returnAction what the focused widget should get. A push or tool button is clicked. A check box, radio button or text control gets nothing. With no control focused, the start/stop button is clicked.

I could copy that switch into this window, but I would rather lift it into a shared kit helper, takeReturn. It takes an optional action for the no-control case. ContentView passes its start/stop click, and the monitor passes nothing, so in this window Return on an empty focus does nothing. The monitor's keyPressEvent calls the helper and falls back to QWidget::keyPressEvent when the helper does not take the key. The header needs the new override declared. The test should start the rotator against a fake controller, focus "rotator.panel.stop", and check that both Return and keypad Enter each send one stop command.